Raw network printing works only for ESC/POS receipt printers. Sending to port 9100 always ends with the ESC/POS status query and reads its answer with the ESC/POS offline test. A printer that speaks another command language, such as a TSPL label printer, can't be reached this way, and it gets no honest "did it take it" check. Printers of other languages should get the same sending as receipts: bounded in time, off the GUI thread, with their own status check and the same failure and success notices.

SendToNetwork connects, writes the bytes followed by EscPos::StatusQuery, waits for one status byte, and reports "打印机脱机（缺纸或开盖）" when EscPos::Offline says so. All of that is fixed to ESC/POS. SendToSystemPrinter looks up the named printer, or the default when 设备 is empty, and builds its own "no such printer" messages inline. SendReceipt combines the background thread, the failure notice and the test-page confirmation into one call tied to ReceiptDoc and ReceiptKind. Another kind of printer therefore can't reuse any of these pieces.

I'll turn the body of SendToNetwork into a general raw sender that takes the status query and a function mapping the status byte to a problem, or to an empty string when nothing is wrong. SendToNetwork then becomes a thin ESC/POS wrapper, so its messages and behaviour stay as they are. A separate function per language would duplicate the deadline and socket handling, so I prefer this. The lookup of a printer by name, with its two messages, moves into its own function returned with a problem string, and SendToSystemPrinter uses it. The threading part of SendReceipt moves into a function that takes a send closure, a failure-notice builder and an optional done notice. SendReceipt keeps its signature and passes "测试页已送到打印机。" only for test pages. The closure must capture by value, because it runs on another thread.

The test printer peer needs a configurable status query and answer byte, for example TSPL's "\x1b!?" with 0 meaning ready. Tests should check that the given query follows the data, that the answer byte reaches statusProblem, and that the existing ESC/POS cases still pass unchanged.